When a viewer loses a frame, the libx264 session can only recover by sending a new keyframe, even when long-term references are requested in the encoder configuration. The startup log line always reports LTR as false. A keyframe is large and costly on a constrained link. The wanted outcome is that a libx264 session, when long-term references are asked for and the stream is not intra-only, can go back to a frame the viewers have acknowledged. It should then predict the next picture from that frame instead of restarting the stream with a keyframe.

At the moment X264Session sets i_bframe to 0, disables scenecut and lookahead, and leaves the decoded picture buffer at whatever the zerolatency preset gives. It keeps no history of references to fall back on. CompressionSession has no way to ask a session to drop pictures. The Sample it returns also lacks the presentation time the session assigned, and the encoder core would need that to map an acknowledged frame back to the session. So the only recovery after a loss is forceKeyframe.

libx264 already has x264_encoder_invalidate_reference, which drops every picture at or after a given pts from the references. That is the natural primitive. I am adding invalidateAfter(presentationMicros) and offersLongTermReferences() to CompressionSession, with defaults of false, so other backends are unaffected. X264Session calls the libx264 function with presentationMicros + 1, because the picture at the given time must survive.

For the fallback to reach an acknowledged picture that is many frames old, the buffer has to hold more. I set i_dpb_size to 16, the most H.264 allows, but only when long-term references are on and intraOnly is off. Motion search still looks at one reference, so speed should not suffer. B-frames must stay off, and I note that in the comment.

One edge case matters. libx264 silently ignores a pts before its last IDR. invalidateAfter therefore checks the KeyframeSchedule's lastKeyframe (a new accessor) and returns false when there is no keyframe yet or the target predates it. The caller then knows to force a keyframe instead. Each sample now carries output.i_pts as presentationMicros.

The encoder core also has to change. It needs to track per-frame presentations, acknowledgements and a refresh flag. It should reset that state on attach and detach, let refreshes through pacing, and log the real LTR state. Tests should check three things. A stream with an invalidation in the middle should decode without errors, and its lumas should match the source. An invalidation before the last keyframe should return false. libx265 with longTermReferences requested should still fall back to keyframes.